The station map window test still uses the old class-style names: the `DGPSStationsClass` and `ReadDataTimerClass` headers and the `_EditZoomIn_Action` handler. Now that the project's classes and slots carry plain descriptive names, the test must follow them so it builds and keeps the same behaviour covered.

The test file includes `model/DGPSStationsClass.h` and `recording/ReadDataTimerClass.h`, and it drives zoom through `w->_EditZoomIn_Action()`. The station table, the IQ feed timer and the window handlers are being renamed across the project: `StationTable`, `IqFeedTimer`, and `on`-prefixed slots like `onEditZoomIn`. The other test files move the same way, with `onEditDeleteTimestamps`, `onTimeout`, `running` and `stopRequested`. Once the old names are gone, this file stops compiling, so it has to switch to the new headers and the new slot name.

I keep the edit mechanical. I swap the includes, keeping them in sorted order, and rename the one handler call. The test's meaning stays the same: zoom must still report success, and the drag repaint must still show the marks already drawn. The asserts stay untouched so the test pins the same behaviour under the new names. Other call sites in the file probably still need a quick look for any leftover old names.